The test helper `calibrated` runs a calibration against a toy simulator and throws away the reason `runCalibration` gives when it refuses an answer. A broken toy then passes without notice as a result. A refusal should stop the test loudly, showing its reason.

Today `calibrated` builds an `AbcSmc`, calls `runCalibration` with a batch lambda that maps the simulator over each candidate, and ignores what comes back. `runCalibration` returns a refusal reason, for example when a batch gives the wrong number of answers or when `report` rejects an evaluation. Because the reason is dropped, a toy simulator that returns malformed statistics quietly produces a partial calibration. The tests would then assert on that partial result. `runCalibration` now returns a `Problem` that tests true when there is a refusal and gives its message through `text()`. I'll use that here.

A refusal here comes from the toy and not from the thing under test, so throwing `std::logic_error` with the problem's text fits better than returning it. Returning it would push a check onto every caller. That needs `<stdexcept>`. The benchmark's `readVary` handling throws in the same way. A test should make sure that a simulator giving answers of the wrong length makes `calibrated` throw, and that a good one still returns a finished calibration.